A path recipe can only give its path as a list of points today. It should also accept the path as an arc: centre, axis1, axis2, start and sweep. The swept body, the path wire the recipe reports and its path length should then all follow that arc, so that curved sweeps need not be hand-stroked into points.

Right now every consumer of a path recipe reads base["path"] as a point array. ComputePath calls Pts with a minimum of two points, hsaVNFormRecipePath_getPath calls BasePoints and then WireOf, and PathLength calls PolylineLength. An object-valued path gets rejected or fails. I want one place in this recipe header that interprets the arc form. PathArcOf fills an ArcCurve. The frame is the identity translated to the centre, and end is start + sweep, so the arc lies in the horizontal plane through the centre. PathPoints returns either the raw points or the arc stroked through hsaVNBrepList_constructFromArcParameters, which means the header needs brepimpl.h for ArcCurve and Loop. I'm not parsing the arc separately in each caller, because the three would drift apart.

getPath should build the exact arc wire, not a stroked one. ComputePath and PathLength only need points. An arc path missing any key should return false, and a stroked result needs at least 2 points. Tests should check that the stroked length matches the arc, that the wire is a true arc, and that point paths behave as before.